When everyone else folds, the last seat left collects the whole pot, even if it is all in for less than others put in. Folding to an all-in player therefore costs the user their entire raise, not just the part that player matched. Showdown has a related flaw: a seat that takes a layer only it can still win, holding chips from a seat that folded, is not named as a winner. Payouts should give each seat only what it covered and refund the rest. The result and log should report what the winners actually received and name every seat that took someone else's chips.

Today `awardUncontestedPot` adds all of `m_pot` to the last seat standing and reports `m_pot` as the amount won. Nothing limits that seat to what it matched. If the user raises to 5000 against a player who is all in for 2500 and then folds, the all-in player gets the user's full 5000. Only the 2500 it covered should change hands; the other 2500 should go back to the user. `showdown` already splits the pot into layers with `buildSidePots`. It refunds layers whose eligible seats all folded and splits the rest with `splitPot`. But it adds a layer's winners to the `winners` set only when more than one seat was eligible. A layer with a single eligible seat is treated as a refund, even when folded seats paid into it, so a seat that takes a folded seat's chips goes unnamed. The result also reports the whole `m_pot`, not what the winners received.

Both paths need the same layered payout with a different rule for who takes each layer, so I want one routine for both. The free function `payOutPot` walks the layers from `buildSidePots` and asks a `takers` callback for each one. It only asks when a layer has more than one contributor, because a layer one seat paid into alone is just its own chips coming back. If no taker is chosen, every contributor gets back an even share, which divides exactly because each paid the same amount into the layer. Otherwise the layer is split with `splitShares`, and the takers become winners. It returns what each seat received, the set of winners, and `collected`, the sum of what the winners received. The member `payOutPot` in the game gathers the folded flags, calls the free function and adds `received` to each seat's chips. That replaces the member `buildSidePots` and `splitPot`, so the header declaration changes too. It will need `<functional>` available, and the `.cpp` needs `<algorithm>` for `std::find`.

For the uncontested award, the winner takes any layer it is eligible for, meaning one it paid into and did not fold from. A layer nobody eligible paid into is harder. If the winner still has chips (`!folded && chips > 0`), it could have matched that bet, so the folders forfeit it. If the winner is all in, it could not have matched, so the chips go back to whoever paid them. That fixes the fold-to-all-in case without refunding folds against a seat that could have called.

Showdown's rule becomes simple: no eligible seat means no takers; otherwise the best scores among the eligible seats take the layer. Because winners now come from every layer with several contributors that somebody took, a lone eligible seat collecting folded seats' chips is named. A seat getting back only its own uncalled chips is still excluded. `result.potAmount`, `isYou`, the hand type and the log line all use the payout's winners and `collected`.

One subtlety: `collected` includes everything a winner received, including its own refunded layers. In the fold-to-all-in case that matches what the all-in player walks away with, 5050.

Tests should cover that case: contributions {5000, 2500, 50, 0}, user left with 7500, Pell with 5050, settlement -2500, and the result and log reporting 5,050. They should also cover a user all in for 100 who wins the main pot while Jo takes a folded Pell's side layer, with both seats 0 and 3 named. The random-hand simulation should check that no seat loses more than another seat matched and that exactly the seats that gained are named as winners.